Several sources, including the boundary test that checks each call honours a withdrawal committed before it acts, have drifted from the project's formatter output: a misaligned trailing comment and lines wrapped narrower than needed. The formatting check should pass on these files with behaviour unchanged.

In the test's Case struct, the comment after the `absent` member sits one column further right than the one after `before`. The checkpoint_coedit entry also breaks its name and its lambda across two lines when together they fit within the column limit. Nothing in the logic is wrong. The layout is simply not what the formatter produces, so a format check or a later automatic reformat would flag or churn these lines. Other sources have the same drift: an include order with core/text.h ahead of core/engine_detail.h, a commit lambda and a resolve_suggestion call wrapped in a way the formatter would not choose, and a deeply indented Reviewer lambda.

I will apply the formatter's output instead of hand-editing. That keeps the result stable under future formatting runs. The changes touch only whitespace, line breaks and include order. The test cases, their expected denial messages and their setup lambdas keep the same content. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check is what confirms the change.